Several test helpers each swap in a process-wide hook, such as the message box handler, the diagnostic sink or the font and colour choosers, and then restore the previous one by hand. Each one repeats this setup and teardown. We want a single reusable way to do it, so a fixture cannot forget to restore a hook or restore it wrongly.

Right now MessageBoxes installs its recording lambda in its constructor through platform::SetMessageBoxHandler. It keeps the returned handler in m_previous and puts it back in its destructor. The log file fixture, DiagnosticCapture and the appearance dialog fixture do the same, some in SetUp/TearDown. MessageBoxes also has no deleted copy operations, so a copy would restore the handler twice. I'll add a small RAII template next to ScopedEnv in the shared test files header. It takes the setter, which returns the hook it replaces, installs the new hook, and restores the old one on destruction. Copying it is deleted.

Member order matters here. The lambda captures this and writes to texts and details. So the hook member must be declared after those vectors. That way it is built after them and destroyed first, and the handler is gone before the vectors die. Every fixture I convert needs the same ordering. The existing tests that read texts and details should still pass unchanged. That is the check that nothing moved.